The address print-choice window cannot be reached by anything that wants to go over every window the program declares, for example to check or list them. The other windows are being made reachable that way. This one should be too, opened the way its own procedure opens it.

Right now printChoiceWindow builds its declaration from two references, range and layout. Those are std::uint8_t values that the calling procedure owns. So the window only exists while that procedure runs, and nothing outside it can get the declaration. The other windows (the export window, the download window, the progress window, and the ones in the main frame, calendar and preview) are each getting a named registration under a key of its own. This file needs the same thing, or any walk over all windows will miss it.

I'm not restructuring the procedure. I'll register a factory that builds the window on demand. The catch is that the bound controls keep references to range and layout, so those variables have to outlive the factory call. I'll put them in a small heap struct held by a shared_ptr, both zero-initialised, and hand it over with the declaration so it stays alive as long as the declaration does. This matches how the export window does it. A test should look the window up by its name, build it, and check that its controls still work after the factory returns.